The grid settings header doesn't match the formatting the rest of the code is moving to. Its enums are crammed onto one line each, except TPrintBorders, which wraps several enumerators per line. The closing namespace comment uses a single space before the `//`. The grid implementation is being reformatted at the same time, so this header should follow the same layout: one enumerator per line, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder. The reformat must not change any type, enumerator name, order or behaviour.

In this header, the settings enums for the string grid are written compactly. TAdvanceDirection, TInsertPosition, THomeEndAction, TNodeType, TPrintPosition, TPrinterOrientation, TFitToPage, TBackGroundDisplay, TBackGroundCells, TControlStyle, TFooterStyle and TSortDirection each sit on a single line with their enumerators. TPrintBorders is the odd one out: it already spans lines, but packs eight enumerators onto one line and leaves pbCustom alone on the next. The namespace closes with `} // namespace cb::grid`, with one space before the comment. None of this is wrong for the compiler. It just disagrees with the layout the project is adopting.

The need comes from a project-wide move to a single formatting style. The implementation file is getting the same treatment. Function braces move onto the signature line, short `if` bodies go on the same line as their condition, and namespace-closing comments get two spaces before `//`. If this header keeps its old layout, the next person to run the formatter over it will produce an unrelated whitespace churn in the middle of a real change. It is better to absorb that churn now, in a change that does nothing else.

I want the header to look exactly as the formatter would leave it, rather than hand-tuning a layout of my own. Keeping the short enums on one line is tempting because they read well. But the chosen style evidently breaks enum bodies one enumerator per line, and picking and choosing per enum would defeat the point of a mechanical style. The same goes for TPrintBorders. I won't keep its half-wrapped form; it gets the same one-per-line treatment as the others.

The edge cases are all about not changing meaning. Enumerator order must be preserved exactly, because these enums carry implicit ordinal values. Code elsewhere, and possibly stored settings, may depend on those values, for example ppNone being zero or csTheme being last. I'm not adding explicit initializers and not adding trailing commas after the last enumerator (pbCustom, poLandscape, fpCustom and so on), so the token sequence stays the same apart from whitespace. The struct and class definitions between the enums, such as TNavigation, TCellNode, TPrintSettings, TBackGround and TSortSettings, keep their existing layout. The comments above TPrintSettings and TSortSettings stay as they are.

Other files change alongside this one as part of the same pass. The grid implementation is reformatted in the same style, and that work only touches whitespace and brace placement, not logic. I should still check that nothing else in the project's headers is left in the old style in a way that would make the formatter disagree with itself. If the project carries a formatter configuration, this header should be clean under it.

As for verification, there's no behaviour to test directly. What matters is that the project still builds and every existing test passes unchanged, since the only difference is whitespace. A useful check is to run the formatter in a verify-only mode over this header and the implementation file and confirm it reports nothing left to change. That pins the style so later edits don't drift back. If I want a guard on the enum ordinals, a few compile-time assertions on first and last values would make an accidental reordering fail loudly. That belongs in a separate change, though, not in a whitespace-only one.